Every request to the devices route that reports slots (DHW) sends a fresh slot query to each device, so many clients multiply the commands reaching a device. The slot answer should be reused for a while, the way the channel list already is, and re-asked only when stale.

The route in WebServer calls askSlots on the poller directly for every device on every request. Catalog already keeps each device's channel list for keep_ and serialises askers through the entry's asking mutex, so one caller queries and the others take its answer. I will give each Entry an optional DeviceSlots and add a time point to DeviceSlots. Catalog::slots then takes the asking lock, returns the held copy under mutex_ while it is younger than keep_, and otherwise asks, stamps the time and stores the result. I will not store an answer with a nonzero routerCode, so a device that did not start is asked again next time. channels() probably already holds a slots value from its own query, so I will store it too when both routerCode and outcome are zero, stamped with the list's time. That saves a second query right after a listing.

The route then calls catalog_->slots. A test needs to pin down that concurrent readers send one command to the device. The existing polling test counts absolute commands. I will make it list channels first and count only the commands sent after that point.